Some of the save-file code and its tests, and a test of the due-CSV reader, do not follow the project's formatting style. Several lines run past the column limit, and one empty constructor body is spread over three lines. Bring these spots into line with the style the rest of the code uses, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This is a layout-only job. In the save-file source, the parameter list of MoveStaged breaks at a point that leaves its first line too long. The WriteJournal call inside Commit is split after the initializer's equals sign instead of along the concatenation. The BulkCreate constructor has an empty body written over separate lines, where the style collapses it to one. In the tests, two Debris comparisons sit on single very long lines with the expected-name lists inline. So do the long ".tallyvane-" staging name and the entryList comparison in the changed-file import test, while a long QCOMPARE on the title in the large-CSV test breaks inside its second argument instead of after the first. The cause is probably that these lines were written or edited without running the project's formatter.

I want the result to be exactly what the formatter produces, not hand-wrapped lines, so that running it again changes nothing. That means breaking before the rename parameter's successor, aligning continued arguments under the open parenthesis, and collapsing the empty constructor. No token changes: identifiers, string literals, the journal text and the expected file lists all stay the same. Nothing else has to change, and no new test is needed. The existing tests must still pass as they are, and a formatter check over these files should report nothing.